The slot machine's lever is painted straight into the cabinet picture. Players can't pull it: it has no hover look, no pulled-down pose and no clickable area, so the machine feels dead. I want the lever to be a real button that sits over the cabinet. It needs a resting look, a lighter knob under the pointer and a pulled-down pose. Its clickable area should follow the lever's shape and the path the knob travels, not a plain box. The cabinet should keep only a mount on the right for the lever to pivot on, and the rewards preview should show the lever in place.

Right now `SlotCabinet` draws the whole lever itself. It adds a caramel capsule rod from (530, 200) up to (548, 90) and a cherry knob of radius 14 at (548, 86) with a small shine. Because that is all baked into one image, nothing on screen can react to the pointer or show the lever pulled. The rewards area writes only `image/slot_machine.png` for the machine, so there is no other art a button could use.

My plan is to take the lever out of the cabinet and leave a small chocolate mount circle at (530, 200) where the rod used to start. The lever then becomes a separate drawing with its own canvas. One option is to keep the lever in the cabinet and lay button images over it, but then the painted lever would show through when the button is in its down pose. The lever has to leave the cabinet. I'll draw the poses as static pictures, not a rotation, because the button only swaps images.

The new canvas is 60x236, and the geometry lives in shared constants. The pivot is at (20, 134), and the knob is at x 38 with y 20 when up and 214 when pulled. A single `SlotLever(pulled, lit)` function covers up, over and down. `lit` lightens the knob with `Shade(kCherry, 0.15f)`. The rod's far end is pulled 4 pixels toward the pivot so its rounded end tucks under the knob. I draw the pivot cap last, at radius 6, so it covers the rod where the rod crosses it in the pulled pose. Seen over the cabinet's radius-10 mount, that leaves a ring. The knob shine follows the knob.

The mask uses the same canvas size: white for the lever, black elsewhere. It has to accept clicks on the lever at rest and also where the knob ends up when pulled. So it takes a wide capsule of radius 20 from the pivot to the up knob, a radius-20 circle on the up knob, and a rounded strip 36 wide running from the up knob down past the pulled knob, 18 pixels beyond it. If the mask covered only the resting shape, a player holding the button down on the knob could drift outside it as the picture changes.

Placement matters. With the canvas at (630, 156) on screen, the pivot lands at (650, 290), which should be the cabinet's mount if the cabinet sits where the preview puts it. The preview centres the lever at (660, 274), and that matches the same top-left. The rewards area writes four new images: up, over, down and mask. Whatever defines the actual button probably needs these image keys and that screen position added, and I still need to check where that lives. The idle-help sign elsewhere is being reworked at the same time, but it is unrelated to the lever.

For checking, all four lever images should come out 60x236. In the preview, the lever's pivot should sit centred on the cabinet's mount, with no second painted lever left in the cabinet. The mask should be white under the knob in both the up and the pulled positions. It should be black in the corners away from the lever, for example at (0, 0) and at the bottom-left of the canvas.